The Windows console build of tarnleafd is much larger than it needs to be. Most of its size is the static locale machinery that comes in with the C++ streams. The startup messages use those streams, and so do the `check` and `preview` console actions, which take std::ostream targets. I want the program to stop depending on iostreams while behaving the same for users. `check` and `preview` must print the same text to the same places and return the same exit codes. Their tests should still be able to inspect what would be printed.

Right now RunCheck and RunPreview take std::ostream& out and err and write to them directly. RunCheck reads the config file through LocalFileAccess with ConfigFile::kMaxFileBytes as the limit. If the file is missing it reports "does not exist"; otherwise it reports "cannot be read (...)" with the FileFaultReason, then adds that every request would be answered as from an unknown client, and returns 1. If CheckProfiles finds problems, it prints FormatFindings and returns 1. Otherwise it prints "no mistakes found" and returns 0. RunPreview returns 2 when the MAC, type or local address does not parse. It writes a note to err when the section has no BootFile or bf. It prints the preview text and returns 0 or 1 depending on preview.sent. Both mains pass std::cout and std::cerr. That signature is what ties the whole program to iostreams, and iostreams drag in the locale machinery.

I could keep the stream parameters and swap in some lighter sink, or pass FILE* handles. Instead I will have each tool return a small ToolOutcome with exitCode, out and err strings. The tools then do no I/O at all, and the tests read strings without needing std::ostringstream, so the test file can drop <sstream>. A separate PrintOutcome writes err to stderr and out to stdout with fwrite, flushes stdout, and returns the exit code. In each main, each action returns through a single PrintOutcome call. In RunPreview I build the outcome step by step, because the BootFile note is conditional and comes before the preview text.

The order matters. The old code wrote the preview note to err before the text went to out, and PrintOutcome writes err first too, so that order holds. In RunCheck only one of the two strings is ever non-empty. The old code flushed out after writing it; PrintOutcome flushes stdout once at the end, which covers that. I am using fwrite with explicit sizes rather than fputs, so embedded characters need no special care. Every exit code stays the same: 1 and 0 from check, and 2, 0 or 1 from preview. The message texts should stay word for word, so I am only turning the stream inserts into string concatenation.

Other things have to change along with this. The header needs the ToolOutcome struct and PrintOutcome declared. Its <ostream> include, if there is one, should go, but that still needs a look. Both mains switch to PrintOutcome. The Windows main also replaces its remaining std::cerr uses with fputs through a small PrintError helper, and its std::cout use with a direct fputs to stdout, and drops <iostream>, because one leftover use would bring the whole cost back. I should also check whether any other code reachable from the console build still includes <iostream>.

The RunCheck test should pin the exit code for each case, the start of outcome.out, and the presence of the expected fragment in outcome.err, including the missing-file case. A preview test would be worth adding as well. It should cover the BootFile note landing in err while the preview text lands in out, and the exit code of 2 with empty out for an unparsable MAC.